The index layer does its own Gregorian calendar arithmetic, with its own date struct, validity check, leap-year rule and day-number conversions. The engine already has date arithmetic. Two copies of the same calendar rules can drift apart. Index date keys and the engine's dates should come from one implementation and mean the same day. The existing Julian day values and date texts must not change.

Today this header declares its own CivilDate struct and isValidCivilDate. The source file carries a private leap-year and days-in-month table. It also holds the civil-from-days algorithm, counted from 1 March of year 0 at Julian day 1721120. This duplicates calendar logic the engine probably already has in dbf/date_time.h. I could keep both and cross-check them in tests, but that leaves two sources of truth. I will make CivilDate an alias of dbf::CalendarDate and drop isValidCivilDate in favour of dbf::isValidDate. julianDayFromCivil and civilFromJulianDay then become offsets over dbf::dayNumber and dbf::dateFromDayNumber. The engine counts 1 January of year 1 as day 1, so the offset is kFirstJulianDay minus 1.

The offset only holds if the engine's day 1 really is 1 January 0001. I need to check that, and also that CalendarDate has year, month and day members and an equality operator. The bounds kFirstJulianDay and kLastJulianDay stay as they are. Any caller of isValidCivilDate has to move to dbf::isValidDate, including the existing test. That test walks every day from kFirstJulianDay to kLastJulianDay. It should keep pinning down the round trip and the consecutive days across every leap year and century boundary.